The product entry note header has no field for a second CFOP, so a note that uses two CFOPs cannot be entered. The header needs one. It should be filled from the operation code like the first CFOP, and validated against the first when the user leaves it, so the saved note carries both values consistently.

Today, when the operation code is accepted, CodOperExit fills Nop from the operation's CFOP if the field has no CFOP yet. NopExit validates the field and clears and refocuses it on error. I am adding a masked CCFOP2 field to the header declaration. It needs the same treatment as Nop. In CodOperExit, inside the branch that fills Nop, I also fill CCFOP2 from the operation's "NOP2" column, trimmed, but only if it has no CFOP of its own. Nesting it there keeps the second CFOP from being pulled in when the user already typed a first one.

For the exit check I add CCFOP2Exit2 and register it in kSaidasCampo after Nop. The second CFOP only makes sense relative to the first, so FValidaCfop2Cabecalho takes both values. It reports whether the field should be cleared and whether the fault lies with Nop, which decides which field gets focus. A test should pin down these cases: an empty or consistent pair passes; an invalid pair with limpa cleared keeps the text; and a fault in the first CFOP puts focus on Nop.